Every slice of the run engine calls the media update, even when no channel is playing. This costs time on the hot path of programs that never play sound. The engine should skip that work when there is nothing to play, with the same behaviour otherwise.

Today Slice calls ctx.media.Update(mHost, ctx.clock.NowMs()) at the start of every slice. It then fires due timers, and only after that reads the clock again into `now` for the stepping loop. So each slice reads the clock twice, and Update runs even when every channel is idle, where it probably has nothing to do. I'll read the clock once, before everything else. I'll call Update only when the media reports that any channel plays. Checking the four channel counts inline is cheaper than entering Update and letting it find nothing. A paused channel still has count above zero, so it still gets updates, as it does now.

The cost of reading the clock earlier is that `now` is taken before FireDueTimers rather than after. The existing comment says the clock only moves forward and is read again when the schedule seems ahead. So an earlier `now` should at worst cause one extra re-read, not a missed step. Still, I need to check that FireDueTimers uses its own time source. A test should pin down two things: a run with a playing channel still ends its playings at the same times, and a run with no media gives the same steps and output as before.